On Windows, keys that produce a character never fully reach the host while the plug-in editor has the keyboard focus. If the editor doesn't use the character, only the character message goes on to the host window. The key-down and key-up stay behind. Hosts take their shortcuts and transport keys from key-downs, so Space (play/stop) and letter shortcuts stop working as soon as the editor has focus, for example after pressing Escape to give the keyboard back. Any character key the editor doesn't use should reach the host complete, as if the editor weren't there. Keys the editor does use should stay with the editor.

Today `keyEvent` handles a key-down that maps to a character (`MapVirtualKeyW` non-zero) by returning `kIgnored`, because the real character follows as WM_CHAR. In `handleMessage`, only `kUnused` forwards anything to the parent, and a character nobody used is sent up alone. The host therefore sees a WM_CHAR without a preceding WM_KEYDOWN. It probably sees no WM_KEYUP either, because the key-up of such a key likely takes the same `kIgnored` path. Most hosts match shortcuts on key-downs, so Space for the transport is lost. The VST3 editor is also narrowing its own Space handling: it toggles bypass only while a view has the focus, so after Escape, Space is meant to be the host's. That only helps if the host actually receives the key-down.

I can't forward the key-down immediately, because at key-down time I don't know whether the editor will use the character. A value box types it, and Space may toggle bypass. Forwarding early would make the host act on keys the editor consumes. Peeking the message queue for the WM_CHAR would be an alternative, but it is fragile. Instead I remember the last key-down (message, wParam, lParam) when `keyEvent` defers it, and only for the down message. When the following character comes back `kUnused`, I replay that key-down to the parent first, then the character. When the character is `kUsed`, I drop the pending key-down. Auto-repeat key-downs simply overwrite the pending one. If the editor has no parent window, nothing is sent and no key goes into the key-up list, though the key-down is still remembered.

For the key-up, I keep a list of virtual keys whose key-down went to the host. A `kIgnored` WM_KEYUP or WM_SYSKEYUP for such a key removes one entry and forwards the key-up, so the host sees a balanced pair. Key-ups of keys the editor used stay in the editor. Tests should pin down the keyboard case where Space after Escape reaches the host rather than toggling bypass. On Win32, they should check that the parent receives key-down, char, key-up in that order for an unused character, and nothing for a character the editor uses.